The Prediction dialog, like several other dialogs, is centred over its owner with plain arithmetic. When the owner sits near a screen edge, or is smaller than the dialog, the dialog opens partly off-screen. It should open centred over its owner and always wholly visible.

Right now the TPredictionForm constructor calls resize(900, 560) and then, if there is an owner, immediately moves itself so its centre matches owner->geometry().center(). Nothing checks the result against the screen, so a main window pushed toward an edge drags the dialog partly off the desktop. The move also runs before the query models, layout and widgets are built. If the layout later raises the size, the centring probably no longer matches the dialog's real size. The same owner-centre arithmetic appears in other forms such as TgetmnuForm, TexportForm, TaboutForm and TFormVideo. The assistant filter form does the same thing in showEvent.

I don't want to add clamping code to each form. Instead I'll call one shared routine, CentreOnScreen(this, owner), that centres the dialog over its owner and keeps it whole on the screen. I'll call it as the last step of the constructor, after every child and connection exists, so the final size is used and the dialog is placed before it is first shown. The other forms need the same call, and the assistant filter form should centre on the owner's window before exec. A null owner used to mean no move at all, so I still need to check how the helper handles that case. A test should place the owner against a screen edge and confirm the dialog's frame stays within the screen's available area. It should also check that a centred owner still gets a dialog centred over it.